Most serial-port tests in the suite only run as root. The listed pseudo-terminal they need is a link under /dev, so as a normal user they skip, and the full-disk reading test skips too because mounting a small tmpfs needs root. Developers and CI running unprivileged therefore never exercise the serial fault, flood, busy-port and DCS soak paths, or the full-disk write. These tests should run without root wherever the system allows it. They should skip only when the kernel truly offers no way to do it, such as having no user namespaces.

Today every serial scenario builds its own link name under /dev. The fault tests use /dev/ttyKRVWF plus the pid, the soak test uses /dev/ttyKRVWSOAK plus the pid, and the end-to-end tracer tests use /dev/ttyKRVWE2E plus the pid. Each then starts the simulator with --model, --link and --no-pace. Simulador::iniciar keeps the reported PORT path only when it starts with /dev/tty, so an unprivileged run leaves porta empty and the caller QSKIPs. The tests that need only a port to open, such as portaSerialPresaPorOutroPrograma and the window tests like baudRateInvalida, build a ListedPort that fails outside root and skip the same way. The root cause is one assumption: a port the program lists must live in /dev.

The project already has a way to list a pseudo-terminal somewhere the program scans without root, through listedPortPath in ptypair.h and the m_serial port the test fixture probably sets up. I want the tests to use it instead of inventing /dev names. I also want the simulator launch in one place, so I'm adding Simulador::iniciarSerial(modelo, opcoes). It asks for listedPortPath("ttyKRVWSIM"), passes --model, --link and --no-pace plus the caller's options, and succeeds only if iniciar reports the port as exactly that path. A fixed name is enough because the folder belongs to this process and a test runs its tracers one at a time. The failing tracer and the good one in falhaSerialEDepoisLeitura start one after the other. Because the comparison is exact, iniciar can drop its /dev/tty prefix filter and just record whatever follows "PORT ".

With that in place the per-file link() helpers, argumentosSeriais, the getpid uses, the unistd.h and ptypair.h includes where nothing else needs them, and every "root only" skip go away. A simulator that comes up on the wrong path is now a failure, not a skip. In TestTracers::servir the comment changes to say false means the test has failed. The tests that only need a port to open and lock use m_serial->path() directly instead of a ListedPort of their own.

The tmpfs case is different, since mounting really needs privilege. For a non-root user, pastaDeLeituraCheia re-runs this same test binary through unshare --map-root-user --mount, naming only that test function. Inside the new user and mount namespace it is root, so it takes the existing tmpfs path. I'm choosing this over a FUSE or loop-device trick because it reuses the code that already runs as root. The parent merges the child's channels and waits up to kLeituraMs for it to finish. It skips if the output starts with "unshare:", meaning user namespaces are unavailable, or contains "SKIP", meaning the child's own tmpfs mount was refused. Anything else must end in a normal exit with code 0, and the output becomes the failure text. A real root user never reaches this branch, so there's no recursion.

Some edge cases need thought. If unshare is missing entirely, the process never starts and waitForFinished returns false, so the test fails rather than skips. That is probably acceptable, but it's worth a look. A test in the child that simply checks its output for "SKIP" could, in principle, match unrelated text, though the test's own output is narrow. Inside the namespace geteuid() is 0, which is what stops the re-run from looping.

For verification, I'll run the whole suite as a normal user. The fault, flood, locked-port, soak and window serial tests should pass rather than skip. pastaDeLeituraCheia should pass where user namespaces are enabled and skip with unshare's message where they are not. Running as root should change nothing.